The VST 3 parameter test that checks display texts against the VST 2.x module builds its whole reference table inline. It starts a plain VST host, sweeps every parameter across a spread of its range, and records display and label. Other faces, such as CLAP, need to compare their own display texts with the same VST reference. Copying that sweep into each test would let the reference drift between faces. The VST reference texts should come from one place that every face's test shares, and the VST 3 test should keep checking what it checks today.

Today TextsAreTheVstDisplayAndTypeBack does two jobs. Inside a scoped block it starts a TestHost at 48000 Hz with a 512 block. It walks every parameter at the fractions 0, 0.13, 0.5, 0.77 and 1. Menus and switches are floored to whole steps. For each point it asks effGetParamDisplay and effGetParamLabel, joins them with a space when the label is non-empty, and restores the earlier value. Then it walks the same grid again with a running index into the collected strings. For each point it compares the VST 3 controller's text and checks that typing the text back shows the same. That second walk depends on the valueAt lambda and the fraction array staying in step with the first.

I am moving the sweep into the shared test support header in vemotest, next to sameSound. There it returns a vector of cases, and each case carries the parameter index, the exact plain value used and the expected text. With the value stored in the case, the VST 3 test no longer recomputes anything or keeps a counter. It converts c.value with plainParamToNormalized, compares host.text with c.text, and keeps the round trip through valueOf. The header then needs ParameterTable.h, cmath and string. I could have made only the fraction list shared, but then each face would rebuild the TestHost sweep itself, and that sweep is the part that has to stay identical.

One ordering point matters. The helper now runs the TestHost while the Vst3Host is already activated, whereas before the VST 2.x host was torn down first. Each host instance should be independent, but that is worth a look if results change. The test must still process one block before asking for texts, so that the sample rate takes effect. Failure messages now print the value instead of the fraction, which says more. The typed-in table after the loop stays untouched. The test should still pin down exact equality with the VST text and the type-back round trip at every case.